The application object is one large class. It holds every user preference as a loose field (columns, margins, colours, fonts, toggles, default category), it hands out a global pointer to itself, and it builds the screen font itself. The command groups for configuration and printing reach into that whole object even though each needs only a small part of it. Shared headers such as the command ids sit under the app directory, which ties everything else to it.

I want the preferences grouped as one settings value on the app, separate from per-run state. Screen-font construction should stand on its own. The config tests should follow this new shape while still checking the same behaviour. The goal is to let the command groups depend on less.

Today the config command tests read preferences straight off the app: app->NumCols, app->LeftMargin, app->MainColor, app->MultiLine, app->WWWEnabled, app->ScreenFontSize, app->PrintFontSize, app->DefaultCat. They also compare app->screenFont against app->MakeScreenFont(). Those fields and that method belong to TZeltoApp. The ConfigCommands code it tests is built from a TZeltoApp& and writes through app_.OpenSettingsKey / WriteString / WriteDword on the same object. Everything sits together. PrintCommands works the same way: it takes the whole app, but only for its command table, the document, and a handful of print numbers.

The underlying need is to split that object apart. Stored preferences go into a settings member, which TZeltoApp fills through settings.ReadSettings(*store_, ...). Per-run state gets its own pieces: search.searchNote for search, and a PrintState for the print heading spacing and category. ConfigCommands then takes a small session holding references to the settings and the store. PrintCommands takes one with the commands, doc and state. Screen-font construction becomes a free ScreenFontOf(settings) in platform, so anything holding the settings can build the font without the app. The global App() pointer goes away. CommandIds, CommandTable and ApplicationName move to common, so lower layers can include them without pulling in app.

One option was to keep forwarding accessors on TZeltoApp so the tests stay untouched. I don't want that. It keeps the wide surface alive, and the point of the change is for callers to name the settings explicitly. So the tests change mechanically: each preference read becomes app->settings.X. The include becomes common/CommandIds.h, and platform/ScreenFont.h is added so the font test can compare app->screenFont against ScreenFontOf(app->settings).

None of the expectations change. Columns still refuse "8", "0", "-1" and "abc" and keep 2. "3x" still yields 3, and Cancel leaves 3 in place. A left margin of "10" is still refused (0.75 stays), and the typed text "1.5" is what gets stored. Bottom margin 9.99 and top margin 0 are stored while the right margin stays 0.75. Colour stays stored as "255,0,0", the custom colours persist, and cancelling leaves CatColor at its default. The toggles write their number every time. The printer font changes only PrintFontSize, and ScreenFontSize stays 12. The default category is "Work".

Other code has to follow. ConfigCommands' AddTo lambdas and ChooseColour go through s_.settings, with its pointer-to-member colour table now aimed at the settings type, and LookOf takes the settings. PrintSettingsOf takes the settings plus the print state. TZeltoApp's constructor drops theApp and MakeScreenFont. I still need to grep for any remaining App() callers, for direct field reads like app.NumCols elsewhere, and for old app/CommandIds.h includes, and update the build lists for the moved headers and PrintCommands.

What the tests should pin down is that the split changes behaviour nowhere. Values land in app->settings and reach the store under the same names. The screen font the app holds equals ScreenFontOf over the current settings after CM_SCREENFONT. The entry line and note view pick up that font's pixel size and the 12-pixel line height.